The dialog service can only hand back a single file from an open dialog. Callers that want the user to pick several files in one go, such as adding a batch of files, have no way to ask for that. The user has to reopen the dialog once per file. I want the platform dialog interface to support choosing several existing files at once, with an empty result when the user cancels. The Qt implementation should use the native multi-select mode. Other implementations, including the scripted one used in tests, should keep working without each one having to special-case this.

Today TQtDialogService::RunFileDialog returns an optional path. It sets the QFileDialog to AnyFile when saving and ExistingFile when opening. After exec it records the filter index and returns only the first entry of selectedFiles, or nullopt when the user cancels or nothing is selected. OpenFile and SaveFile just pass that through. Nothing at this level or in IDialogService lets a caller ask for more than one file.

I'll make RunFileDialog return a vector of paths and take a third flag, `several`, which defaults to false so existing calls read the same. When opening with several set, the mode becomes ExistingFiles. The accepted test and the filter-index bookkeeping stay as they are, and every selected file is collected. OpenFile and SaveFile then take the front of the vector, or nullopt if it is empty. That keeps their current behaviour. Sharing one helper is better than writing a second dialog routine, because the title, filter setup and filter-index recording would otherwise be duplicated.

In the interface I'll add a virtual OpenFiles that is not pure. Its default wraps OpenFile into a zero- or one-element vector, so implementations that don't care still compile. The Qt class overrides it with the multi-select call. The scripted test service overrides it by taking queued paths up to the next empty entry, consuming that entry too. The header needs `<vector>`. A test should check that scripted OpenFiles returns all queued paths and stops at the empty entry. It should also check that the default fallback gives one path, or none on cancel, and that OpenFile and SaveFile still return nullopt on cancel.